When a district name has a separator with nothing on one side, such as a trailing comma ("Leeds,"), a leading comma (",5c") or a comma on its own, saving and reloading does not bring the field back as it was typed. Such districts should round-trip unchanged.

The data-driven round-trip test takes a column number (district is column 3), a value, and a boolean. It already covers quotes and commas inside fields, for example "Leeds \"W\",9b". From the comment I am adding, the district column seems to be treated in a special way: a separator in it probably marks a split into name and volume. When one side of that separator is empty, the split or its rebuilding probably drops or changes characters on reload. That part of the writer and reader still needs a look. The rule I want is this: if either side of a separator is empty, the district is written to the file whole and quoted like any field with a comma in it. Splitting a district with an empty half and hoping to put it back together is the fragile path.

The tests should pin down a trailing separator ("Leeds,"), a comma after the volume ("Bath,5c,"), several trailing commas ("Bath,,,"), a leading separator (",5c"), and a lone comma. Each should expect true, so each loads back exactly as it was written. The flag is probably what the test checks against the reloaded value, and that is worth confirming.